Other local users can still read a user's data in most layouts. Only the data root in the own-folder layout is limited to its owner, and only that root, not the folders inside it. In the space layout nothing is narrowed. Folders an older version created as 0755 stay that way.

Wanted: in every layout, the data folders hold options, clock settings and reminders, shared entries and logs, and they belong to the owner alone, including folders left open before. The data root should also be owner-only, except when the installation folder is itself the data root because no home folder is known.

Today `init_env` walks the fixed data folders: `_userconf`, `userconf_path(0)`, `userdata_path`, temp, logs, work temp and `remote`. It only creates the ones that are missing, so they get whatever mode the default creation gives. Afterwards, and only when `folders_.own_folder` is set, it narrows `appdata_path` to `fs::owner_all`. That leaves two gaps. The subfolders are never narrowed, and the space layout (`folders_.is_space`) gets nothing at all. Because narrowing only happens on that one root, folders left at 0755 by an older version never change.

I'll narrow every folder in that list on each start, whether it existed already or was just created. I'll put `appdata_path` at the front of the list when `own_folder || is_space`. I won't narrow the root unconditionally. In the no-home layout the data root is the installation folder, and changing the installation's mode is not this code's business. That layout keeps its root mode, but its `_userconf` and `_userdata` subfolders still become 0700. The permission call takes an error_code and ignores failures. A folder we cannot chmod should not abort construction, unlike `create_directories`, whose error still propagates. Building a vector keeps one loop instead of a separate block after temp-file cleanup. The header comment that describes which folders sys_env creates with 0700 needs the same update.

The test should be a table over the layouts: default with XDG_DATA_HOME, HOME only, space with WENDRA_SPACE, and no variable at all. For each row it pre-creates the root and `_userdata` at 0755 to mimic an older version, then builds the environment. It checks that `appdata_path` is the expected folder, and that each of the six subfolders, down to `_temp/remote`, ends up at exactly 0700. The root should be 0700 in the first three layouts and still 0755 in the no-home one.